Errors from failed system calls keep only their message and, for ENOENT and EEXIST, a wrapped sentinel. The actual errno is lost, so callers cannot tell apart causes such as ENOTDIR or EISDIR without parsing text. Each such error should carry its errno so callers can check it.

Today an Error's Rep holds a message, an optional cause and a library code, which is SQLite's result code. PathError turns errnum into text and wraps ErrNotExist() or ErrExist() for ENOENT and EEXIST. For every other errno it returns a plain message, so the number is gone. Reusing the existing code field would mix SQLite result codes with errno values, and Code() could not tell which kind it holds. So I want a separate errnum field in Rep, a static Error::System(message, errnum, cause) factory, and an Errno() accessor. Errno() walks the chain the way Code() does and returns 0 when no error in the chain carries an errno.

The factory takes an optional cause, so PathError can keep wrapping the sentinels, and Is(ErrNotExist()) keeps working while Errno() also reports ENOENT. PathError's header comment should mention that errnum is kept. A test on ReplacingFile::Create should pin ENOENT for a missing directory, ENOTDIR when a path component is a regular file, and EISDIR when the target is a directory. The ENOENT case should still satisfy Is(ErrNotExist()).